The UDP reader thread blocks whenever it hands a batch of received datagrams to the window's thread and that thread is holding the queue's lock. During a burst this stalls reading from the socket and risks losing datagrams. The reader should never wait on the window's thread in the middle of a burst, and nothing it has read should be lost or reordered.

Today DatagramQueue::push(Batch) takes mMutex with a plain lock_guard, so the reader thread waits as long as the window's thread holds the queue. While it waits, datagrams pile up in the kernel buffer. I want a variant that only tries the lock when asked not to wait, and otherwise returns nothing, leaving the batch as it was so the caller can keep it and push it later. Taking the batch by reference is what makes that work. With wait set, the function locks as before, and push(Batch) becomes a thin call that dereferences the result. A std::unique_lock with defer_lock lets one body handle both modes, so I don't need a second copy of the drop and count logic.

On the transport side, the reader has to hold unpushed batches in order. Probably that means a deque in the reader state that is flushed before newer batches and cleared on close. A test should check that a non-waiting push against a held lock returns empty and leaves the batch's entries untouched. It should also check that a later push still keeps the entries in order.